When the test harness launches blocksync or the stub server, it starts them with a stripped environment. That means ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set by the test script never reach the child processes. Sanitized builds therefore ignore the configured options. A sanitizer report from blocksync can also go unnoticed as a test failure. The children should inherit these sanitizer settings, and a sanitizer error in blocksync should fail the test that triggered it, so sanitized test runs actually catch memory and UB bugs.

Right now runBlocksync builds its environment from scratch. It starts from just PATH=/usr/bin:/bin and then adds the caller's Env pairs. The Stub constructor passes only DCDN_STUB_SECRET to its Child. The clean environment is deliberate, because tests want control over what blocksync sees. The side effect is that the sanitizer option variables, which scripts/test sets, are dropped before exec. The runtime then falls back to its defaults, and the exit code the script asks for is never applied.

I'll add a small helper in the anonymous namespace that reads ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with getenv. It forwards only the ones that are set. Both the blocksync launcher and the Stub launcher start from that list and then append their own entries. That keeps the environment minimal rather than inheriting everything, which would let stray variables leak into tests. The caller's Env still comes last, but since getenv returns the first match a test could not override these by adding its own entry, and PATH stays the same.

The status check is the other half. A sanitizer that reports and exits normally just gives a nonzero status. A test that expects, say, status 2 would see a mismatch, but a test that only checks output could miss it. scripts/test gives sanitizer reports exit status 86, so I'll keep that value in a named constant and call ADD_FAILURE when WEXITSTATUS equals it. It sits next to the existing signal check, so it shows up with a clear message. The edge case is that blocksync must never use 86 as a real exit code; that is probably true but worth confirming. A stub that errors under a sanitizer isn't checked this way here. The new fault tests, like Redis being killed mid-request or a 40 MB answer, are exactly the paths where sanitizer reports matter.